quorvale-inp has two problems. First, when a number option such as --nsim is above what the program accepts, the error says "is not a whole number of 1 or more". That is wrong and confusing for a value like 2147483646. Second, --plan quietly accepts a superpopulation or marked counts whose cohorts add up to more animals than a 32-bit sample size can hold. Both should fail with a clear, accurate message. The --help usage line should also be shorter.

Right now whole_number rejects three cases with one message: a non-numeric tail, a value below `least`, and a value above 2147483645. Because of that, --nsim 2147483646 is reported as "not a whole number of 1 or more", which is false. I'll split the upper bound into its own UsageFault saying the value is more than the program's 2147483645. The lower-bound and parse errors keep their existing text. I'll leave the limit itself alone, since other code probably relies on it.

For the plan, the sum of the expected cohort sizes becomes the sample size, and that is a 32-bit count. A superpopulation of 2e9 with p .4 over two occasions per period gives cohorts of 1.28e9 + 1.28e9 + 6.5536e8 + … well past 2147483647. I'll write a check in plan_of that runs once the truth is complete. It sums expected_sizes, rounding each one the way the cohort writer probably does, and compares the total against 2147483647. The comparison is `!(total <= most)` so that a NaN is refused too. The message names the option that was given (--marked or --superpopulation) and prints the total with %.6g, which shows 3.584e+09 in this example.

Tests should pin the exact --nsim message at 2147483646 and the exact superpopulation message for the 2e9 case. A comment in the test should work through the arithmetic behind the 3.584e+09. The usage line loses its "> analysis.cmd" tail and moves it to a continuation line, so the help test has to match the shorter first line.